When a depth renumbering is finished or undone on opening, or the depth file has more records than the area has ports, the user is told about it, but the result comes back as Damaged, as if it had failed. A step that truly fails is also reported as Damaged and loses its real status. Notices should read as success with a message, and failures should keep their own status.

Today FinishDepthRenumbering turns any message from FinishRenumbering into a Damaged result, keeping only its message, error and replaced. A plain notice such as "finished" and a real failure such as ReadFailed, for example when the area file is away, both come out the same way. The extra-records case also returns Damaged. As a result, callers need the UsableDepthFile helper, which treats Damaged as usable. That mixes a genuinely damaged file with a harmless notice. I will add a notice form of FileResult, Ok with a non-empty message. The function then hands back the step's result unchanged whenever it has failed or carries a notice, and the extra-records text, including the line about the staged file, becomes a notice. When either file's length cannot be read, it still returns an empty Ok result.

Several other places have to change with it. FinishRenumbering should return notices. FinishRenumberings should stop promoting messages to Damaged. EnsureUserDepthFile should tell any non-empty message once, against a notice the caller keeps, and DepthFileFailure should check saved() instead of UsableDepthFile. The tests should pin down a few things. After each stop, whatever touches a file next gets an ok() result, and that message names the depth file exactly when a journal was left. A step whose area file is away reports ReadFailed, not Damaged.